When the host's check of whether a generated data-field name is already in use fails with an exception, the interpreter's name list keeps the freshly generated name as its newest entry, even though no frame ever got it. Later name generation and freeing then work from a wrong top of list. A failing host check should leave the list exactly as it was before the request.

GetNewDataFieldName has two paths. The fast path runs outside Guarded; the fuller one runs inside it. Both write the candidate into names_[next], set names_top_ to next, and only then ask the host through OnHost whether it holds that name via NameTaken. If that call throws, the exception leaves the function with the slot filled and names_top_ advanced. In the fast path the throw goes straight to the caller. In the Guarded path it is probably caught and reported as -1. Either way the list is left claiming a name nobody owns. RemoveAutoDataFieldNameFromList expects names to be freed in reverse order of making, so a stray top entry would probably throw that order off.

I'll put the host query into one small helper that both paths call. The helper catches everything, clears the NameText, steps names_top_ back by one, and rethrows, so reporting stays the Guarded wrapper's job. Stepping back by one assumes next is always names_top_ plus one on both paths. That is clear for the fast path, but I still need to confirm it for the slow path. The helper's declaration also goes in the class header.

A test should use a host whose NameTaken throws, then check that names_top_ and the slot are unchanged afterwards on both paths. A following call with a working host should then hand out the same name.